The reference model that the reader is checked against has the ID3v1 and Info-frame rules wrong, and the random files never exercise the second case. Today a file whose last 128 bytes open with "TAG" counts as having an ID3v1 block only when at least 138 bytes lie past the leading tags. Until then, the leading walk can take sync bytes or an "ID3" header inside the block's text for real audio or tags. A LAME "Info" first frame also sets the bitrate instead of the stream behind it. The model and the random files should follow the reader's corrected rules.

Right now `Model` walks from offset 0 while at least 11 bytes remain before `n` and fewer than 2014 offsets have been examined since the last tag. The `at` helper copies probe bytes up to the real file size. Only after the walk, and only when `n - nonAudio >= 138`, does it look at the trailer. It checks an appended ID3v2 footer at `n - 138`, then "TAG" at `n - 128`, then a footer at `n - 10`. So a bare 128-byte block, or a 22-byte leading tag followed by a block, never yields `hasID3v1`. The walk can also stop on `0xFF 0xF5` or an "ID3" marker that sits in the title text. And a frame just before the block lets `ProbeXing` read "Xing" out of the title.

The rule I want the model to share with the reader is this: "TAG" opening the last 128 bytes is a block unless a leading tag claims those bytes. I decide that up front as `blockAt`, with `n >= 128`, and keep an `end` that is `blockAt` while the block stands and `n` otherwise. The walk bound becomes `end - p >= 11`. `at` zero-fills from `end` on, so neither the marker tests nor the Xing probe see the block's text. When a leading tag's extent runs past `blockAt`, I drop the block and reset `end` to `n`. This mirrors the reader's own leading scan.

I could have kept the post-walk check and only loosened the 138-byte condition. But the walk would still misread the block, so the decision has to come before the walk. The 138-byte room stays as a guard on both footer probes only. The `appended` lambda moves out of the old `if` unchanged, except that its parameter is renamed to `tagEnd` so it doesn't shadow `end`. The order stays the same: the footer before the block first, then the block, then the footer at `n - 10` only when neither tag was found. ID3v1 decoding now reads from `f.data() + blockAt`.

For Info frames, a CBR stream often starts with a LAME "Info" frame encoded at a different bitrate. When `HasInfoHeader` says the first frame carries "Info" and `FrameLength` is positive, I read `FrameLength` bytes further on. If a sync pattern is there, I decode that header into `m.info` instead. Because `at` stops at `end`, a following header that would fall inside the block reads as zeros and is ignored. That is the behaviour I want. `ProbeXing` still runs on the first frame before this. With samples per frame now depending on version and layer, the duration the model computes should track the reader's.

`RandomFile` has to produce these cases, or the comparison never reaches them. Case 4 now usually uses the header's true side-info size, via `SideInfoSize`, rather than 32 or 17 at random, so Xing sits where the decoder looks. Some Xing frames are rewritten to "Info", cut to their true `FrameLength`, and three times out of four followed by a random frame header. The length guard of at least 48 bytes is there so the "Info" tag and its fields fit. The odd side-info sizes remain in a quarter of cases.

Tests should pin down several cases. A lone `V1` is a block. A leading tag plus a block keeps the tag size and a zero duration. Sync bytes or an "ID3" header inside the title are neither audio nor a tag. A frame right before a block whose title contains "Xing" is not VBR. "TAG" inside a leading tag's body is no block. An Info frame at 64 kbit/s, in both the padded and unpadded lengths, gives way to the 128 kbit/s stream behind it, and the duration counts the Info frame's bytes.